When a battle is won, large experience or money rewards can overflow. Experience past what the reward can hold, or a bonus at a high level, and money added to a nearly full purse can wrap instead of stopping at the limit. Both should stay within their valid ranges.

In ComputeVictoryRewards the experience total `exp` is converted straight to `int16_t`. Converting a floating value outside that type's range is undefined. The fixed-rate modes compute `20 * p.level` or `10 * p.level` and narrow that too, so at a high enough level they can also leave the 16-bit range. I want every mode to settle `exp` first, with the mode overrides written as doubles, and then clamp once to 0 through INT16_MAX before narrowing. That also covers a negative total. In RunVictoryResults, `p.money += rewards.money` can overflow near the 32-bit limit.

AddHeld already clamps a sum to 0..limit, with the largest 32-bit value as the default. I would rather reuse it than write another clamp. It is declared in the shop header, so it has to move somewhere this file can include, and its callers need a look. A test should check that huge or negative `exp` becomes 32767 or 0, that mode 1 at a high level caps, and that money near INT32_MAX stays at the maximum.